When a spectrum object comes back through replaceDataObject, for example when an undo hands back an object that was replaced earlier, its peak list grows, because building peaks adds to the peaks it already has. A returned object should keep exactly the peaks it had. A test should cover this.

In TCanvasMass::replaceDataObject, after refreshing the plot, the code calls centroid() and then buildPeaks() on the incoming spectrum every time. The comment I am adding states that buildPeaks appends. So an object that already carries peaks, such as one returned by an undo, ends up with each peak twice. The simplest fix is to build only when peaks() is empty. Clearing first and rebuilding is the other option, but it would throw away the peaks the object already had. Guarding on emptiness keeps them as they are.

In the replace test, I build a centroid stick spectrum with three points, construct a TMassSpecDataObj from it and call buildPeaks. I then replace r with it. The test checks that r is returned and that the peak count stays at three. It then swaps r back in and deletes the object that was taken out. I still need to check whether centroid() itself changes the peaks in any way.